A delegate task currently hands data to its delegate in pieces of no fixed maximum size: a piece can be larger than the intended delivery size by up to one socket read. Delegates need a documented upper bound on piece size so they can size their own buffers and processing. Every delivered piece should respect that bound, and a test should guard it.

Today the write callback appends each whole socket read to `received` and only then checks the size threshold. A large read can therefore push a piece past `kDeliverySize`, so the delegate sees pieces of unpredictable size. I am publishing a maximum piece size in the public header and making the delivery size equal to it. The write path has to split each incoming read across pooled buffers so that no piece ever grows past its buffer. The buffer pool has to keep enough buffers for everything that may be pending, plus the one being filled. Because `waitForRoom` runs after every read, I am also giving it a lock-free fast path on an atomic `pendingBytes_`.

In the test's `EventLog` I am adding a `largestChunk_` counter next to `chunks_` and `bytes_`. It is updated under `mu_` in the data callback and exposed through a locked getter, following the same pattern as the other counters. `EventsArriveInOrderOneAtATime` already requires more than one chunk and checks that the bytes match exactly, so asserting there that the largest piece is at most the published limit fits naturally. The check must be "less than or equal" rather than "equal", because the last piece and pieces flushed by `kMaxDeliveryDelay` are smaller.